Several test files each carry their own copy of the same Windows message-pumping loop and the same accessibility-reading helpers. The copies can drift apart and make the tests harder to read. Each of these should exist once, in a shared place, with every test using that shared version.

In this test, RecordingDisplay::HandlePendingMessages counts a yield. It returns false once closeAfterRows is positive and at least that many rows are recorded. Otherwise it runs its own PeekMessageW loop: on WM_QUIT it reposts the quit with PostQuitMessage and returns false, and for any other message it translates and dispatches, then returns true. I want this loop to live in net/message_pump.h, so the override becomes the row check followed by a call to HandleWaitingMessages. I keep the row check and the yield count here because they belong to this test. I still need to check that the shared helper reposts WM_QUIT and returns false just as this copy does. If it doesn't, a quit could be swallowed and the search loop would keep running.

The other tests get the same treatment. Their copied Child, Take, NameOf, RoleOf and StateOf helpers move into tests/ui/accessible_reading.h and are brought in with a using-directive. The existing tests cover the result: row counting, early close and quit handling should all behave as they do now.